The fuzz target for the receive-table result readers now aborts on some inputs that are not bugs. A format can reject a file outright, for example when its end record's count is not a number. That rejection ends the run with an error and applies nothing, which is the intended behaviour. The fuzzer should accept this outcome as valid. It should still insist that such an error carries a reason and leaves no records received, so that crashes and partial applies are still caught.

Today the target calls DispatchResultFile inside a transaction and treats anything other than a true return as a failure. It then checks the report: Applied stays between zero and DataRecords, and every skipped record has a RecordNo of at least 1 and a non-empty reason. The header comment says no exception may escape. The readers now throw TResultFileError when the format makes a fault fatal for the whole run. The apply test for an end count that is not a number shows the status line that results and that nothing is applied. Because of this, the fuzzer would crash on such inputs even though the behaviour is correct.

I will wrap the dispatch in a try and catch only TResultFileError. Any other exception should still escape and count as a finding. In the handler I abort if what() is empty or if Received() is not zero, because the promise is "with its reason, nothing applied". After that I roll back the transaction and continue to the next family, so the later families still read the same input with a clean database. I also need to include ResultReader.h for the type and string_view for the emptiness check. The header comment needs updating so it names the one exception that is allowed. The report checks after the try stay as they are for runs that did not throw.